Today the verify-then-diagnose path opens files again by name. The split source and each part are reopened for the diagnosis after verify has compared them, and a record part can be read a second time during a join. If a name comes to point at another file in between, the output describes a file that was never compared, and no error is raised. The wanted outcome: every later look at a file reads the very file that was opened first. A name that no longer refers to that file is reported as a file change (FileChanged) for that path.

Right now `verifyParts` opens the source and every part as `InputFile`s and checks `confirmUnchanged` on each. Then it hands back only a `QList<PartVerdict>`, and the open files are dropped. The diagnosis works from paths again. `partFindings` calls `readFoundPart(verdict.name, …)`, and `dealExpected(source, …)` takes the source path, so each of them opens a fresh file under the same name. Inside the comparison, `PartComparison` reads through its own `NamedDevice` with `readFully` and throws `MisfitParts` on a short read. It does not go through the `InputFile` that tracks the part.

The fix I want is to keep what verify opened and pass it on. Verify should return the source, the parts, the layout and the verdicts together. The diagnosis then reads from those open files and never from names. I could instead reopen by name and compare sizes or timestamps, but that cannot prove the reopened file is the one compared. The open handle is the only thing that is surely the same file. `otherShapeLine` and `partFindings` would take the kept set, and callers that checked every verdict for `same()` need an equivalent of that check. The join path has the same problem when it reads a record part a second time, and that needs a look too. The comparison should read through `m_part.readExactly`, so a short read is reported the same way everywhere.

The hard case is a name that now holds correct content. Checking the bytes would pass it, but it is still not the file that was verified. So the change detection has to notice that the open file lost its name, and checking content is not enough.

The test should cover both paths. For the join, I split to Intel HEX parts, and after the first read of the second part I swap another file in under its name. The join must fail with FileChanged on that path. For the diagnosis, I verify a set where the second chip is a copy of the first, then put the good chip back under that name. Running `diagnoseSet` must still raise FileChanged for that chip, even though the file now under its name is the good chip.